The control requests in this file are reached through a private switch that maps each request number to its handler. The control interface keeps its own table of request numbers, so the mapping lives in two places and can drift apart, and adding a request means editing both. I want the control interface's single table to be the only place that ties a number to a handler. Every request here should be callable from that table with the same card-and-record form. What each request does, including its results and errors, should stay exactly the same.

Today every request handler here sits inside an anonymous namespace. The only way in from outside is control_handle. It switches on the request number, calls the matching handler, and sets *served to false for a number it does not know. The handlers do not share one shape. get_param, set_param and list_params take only the record. PCI configuration access is one function, pci_config, with a bool that chooses read or write. So nothing outside can put these handlers straight into a table of function pointers. That is why the switch exists, and it is also why there are two mappings.

I want the header to declare each request directly, all with the form int(pipeline_device*, const control_record*). Then the control interface's one table can point at them. control_handle and its switch go away. The other header's device_request_handler alias has the same shape, so it probably now lives beside that table. I need to check where the table declares its pointer type and that it agrees with this signature.

To get there I have to narrow the anonymous namespace. Right now it runs from the top helpers down through log_query. I will close it right after with_pool_copy, so the requests get external linkage. Internal helpers stay private: with_pool_copy, location_bytes, and the pci_config_record struct together with pci_config itself each keep their own anonymous namespace block. The closing brace that now sits before write_mode_summary moves up, because log_query and mel_user_event_request must be visible too. write_mode_summary was already outside the namespace, so its linkage does not change.

Now that the names are external, capabilities and beacon are too generic. They could easily clash with something elsewhere in the driver. I am renaming them capabilities_request and beacon_request, in line with kinfo_request and mel_user_event_request. The parameter requests get an unnamed pipeline_device* first argument that they ignore, so they fit the table without casts.

For PCI configuration I could put a bool or a flags word into the common signature. That would burden every other request for the sake of one. Instead I will add two thin wrappers, pci_config_read and pci_config_write, that call pci_config with false or true. The record layout and the checks stay in one internal function, and the read/write choice becomes a table entry rather than a runtime argument.

There are edge cases. The old *served=false path for unknown numbers has to keep its meaning in the table lookup. I need to check that a number missing from the table still falls through to whatever handled unserved requests before, and is not answered with an error. Every case the switch covered has to appear in the table, including PAV_IOCTL_OPEN_OP, which maps to the beacon request. Otherwise a request silently stops being served.

For tests, I want to pin down that each request number still reaches the same handler. It is enough to check one distinguishing result per request. I also want to check that PCI config read and write go through with the right direction, and that get_param, set_param and list_params behave as before when a card pointer is passed and ignored. Finally, an unknown number should still be reported as not served, not as a failure.